A later run that starts in the tray still builds every page of the main dialog during load, even though the Stickums, the tick and the alerts need none of them. Startup should leave the pages until the main window is first shown. The stored options must still be taken as the Options page would take them: "Modifiable" read as "Fixed", and a desktop-following title bar given the desktop's caption colour.

Today MyDialog::load builds the pages, creates OptionDialog and AboutDialog, and reads the options block. setUp then fills the tabs and calls setUpPage. setUpPage is what turns a stored DimensionModifiable into DimensionFixed and, when defaultCaptionColor is set, replaces titleBarColor with the system caption colour. It also always marks Stickums stale. tick reaches the reminders and lendings pages to check what is due. So if I delay the pages, the options would stay unsettled and tick would lose its checks. I pull the settling out into a static OptionDialog::settleOptions(Options&, QPalette) and call it right after readOptions in load. It uses desktop::activeCaption with the dialog's palette and returns whether anything changed. setUpPage calls it again with its own palette, which may differ, and marks Stickums stale only when the result changed. tick should call checkRemindersDue and checkLendingsDue on the holder directly.

buildPages runs from showEvent and from restore. It guards against a second build and against a failed load (exitStatus_), and it fills the tabs and sets up the Options page itself. Until that page exists, changeEvent has to settle again on PaletteChange, so a following title bar tracks the desktop. The test starts from saved options with Modifiable and a default caption. It checks that the pages are unbuilt, the mode is Fixed and the colour matches the palette's active caption. After restoreFromTray it checks that the pages are built, the tab count is kPageCount and page 0 is visible.